When a student opens an experiment file that selects the kit on a PC where the kit's port could not be opened, the file is applied as written. The failure only shows at START: U is driven up while Y stays 0. The student should be told as soon as the file is opened and offered two choices: run that experiment in simulation, or cancel and leave everything unchanged. The message should also say how to start the program on the emulated kit.

Today openFile reads and checks the file, then applies it through applyExperiment. It never looks at whether the kit can be reached, so a kit-mode file on a PC without a kit loads quietly and the student only meets the problem during a run. The check belongs in openFile, after a successful read and before applyExperiment, so nothing changes if the student backs out. The condition is e.mode == RunMode::Kit together with the controls reporting the kit unreachable. A plain showError refusal would force the student to edit the file. Switching to simulation without asking would hide the fact that the run is not on the kit. So I add a question with two answers. It follows the same pattern as askOpenPath, askSavePath and showError: an askNoKit std::function that returns an enum, so tests can answer it without a display.

The default dialog uses a warning box with a Simulation button and a Cancel button. Simulation is the default button, and Escape maps to Cancel. If askNoKit is unset, openFile should treat that as Cancel. On Cancel, openFile returns false, raises no error, leaves the window unchanged and leaves the current file empty. On Simulation, only the mode is overridden and everything else in the file applies. I need three new entries in the text table (the message plus the two button labels) in both languages. The message names the path and the command "tervalo --port emulator". The header comment should describe all of this. A test should cover both answers: check that the title and message passed to askNoKit are right, and on Simulation check that the result matches the file applied in simulation mode.